Describing an object whose description is larger than the inline read buffer of 512 bytes should cost one describe query, the same as a small description. The call should ask once and, if the first read reports a longer length, still get the whole description without re-running the query. Extra round trips cost time and can disagree if the object changes between them.

The existing DescribeAnswers test only checks that wpi_desc_obj succeeds and that the field count is right for a description of exactly 512 bytes and one of 513. It says nothing about how many requests reach the server. The 513-byte case is read into a buffer sized from the length the first read reports, and I want to be sure that path doesn't send the describe query a second time. The count should not depend on which buffer the answer lands in.

In the test, I clear the peer's request log before each wpi_desc_obj call. Then I count the requests whose codes are 5, 6, 13 or 91, and expect exactly one for both SMALL and BIG. I also reword the comment so it says the 512-byte answer uses the inline buffer, the 513-byte answer uses a sized buffer, and the query runs once either way. If the library code does issue a second execute for the large case, I'll have to change the describe path itself, most likely so the second buffer is filled by a further read of the same reply. I'll need to check that.